When several ranking server instances share one PostgreSQL database and one of them is frozen (stopped, swapped out, paused by a debugger) in the middle of a write transaction, it keeps the database's write lock for as long as it stays frozen. Every other instance is then stuck or refuses posts, so one stalled process takes the whole deployment down. A frozen instance should lose its transaction and the lock within about 2 seconds, so the healthy instances go on storing posts. This needs a fault test run against real separate processes.

The current fault tests cover a held lock and a frozen database against a single in-process server, plus two in-process instances sharing one rate limit. Nothing covers one of our own instances frozen while it holds the advisory write lock. Two RankingServer objects in one test process cannot show this, because a single process cannot be frozen on its own. So the other instance has to be a real vemol-ranking process started through Start, which I can send SIGSTOP and SIGCONT. The fix itself, bounding how long a session may stay idle inside a transaction, probably belongs in the store or connection setup. This test is what pins the behaviour down.

Start has a limitation I need to remove first. It recognises the server as up only when the first log line contains "listening on http://[::1]:", and it reads the port at a fixed offset of 26. I want the second instance on 127.0.0.1:0, so that check would never match. I'll make it accept any "listening on http://" line that also contains "/ with ", and take the port from just after the last colon before that marker. That works for both bracketed IPv6 and IPv4 addresses. Start still returns the negated pid when the server is listening, so the caller signals and reaps it with -started.

The hard part is freezing the process at the right moment. Six sender threads keep posting to the other instance in a loop, each with a distinct name, and `--posts-per-minute 0` is there probably so the rate limit does not turn the posts away before they reach the write. Then, for up to 50 attempts, I sleep 20 ms, stop the process, and check pg_locks through a separate observer connection for exactly one granted advisory lock. If the lock is not held I continue the process and try again. While the other instance is frozen, the in-process server is idle, so a granted advisory lock can only belong to the frozen instance. If no attempt catches it, the test fails with a clear message rather than passing without having tested anything.

Once the instance is caught, the in-process RankingServer, which has its own store on the same database, must answer a new post with 200. The requirement is release within 2 s. I give the request a 10 s timeout so a slow machine doesn't produce a flaky result, while an unbounded hold still fails. The "sending" flag needs to be atomic because the sender threads read it while the main thread writes it, so I include <atomic>.

Cleanup order matters. The other instance must be continued before the senders are joined, otherwise threads waiting on the frozen server only give up when their own timeouts run out. After that I send SIGTERM, reap the process with waitpid, and remove the temporary directory that held its log.

I'll also move the test where two instances share one limit per /64 so it sits after Start and SendOverIpv6, keeping the multi-instance PostgreSQL tests together. Its content stays exactly the same. Like the others, the new test skips when no scratch PostgreSQL is available.